The document checker is too slow on large message files. Every line pays for work that isn't needed: the record kind is looked up twice, line ends are searched in more than one pass, the order check compares kind strings, and the detail record's identification is stored as an Excerpt on every detail line. Date and field checks also cost more than they should on clean lines. I want the checker to go through big files noticeably faster. The findings, counts and line-end handling must stay exactly as they are today, including chunks that split a CR LF.

Today `CheckLine` calls `rules.Find(start)` itself and then `rules.Check`, which calls `Find` again on the same line. `LineCheck::Check` already knows the index, so I'll have it return the index. `CheckLine` can then use that value, and only the trailer branch, which skips `Check`, still needs its own `Find`. The one-line overload of `Check` in the header has to forward the return value too. Any other callers that ignore the result should keep compiling, but that still needs a look.

`Feed` has an inner loop that runs `memchr` for CR over the span before the next LF, again and again. After that it looks at `lf[-1]` separately. I'll do one CR search per pass of the outer loop instead. A CR in the last byte of the chunk still means a `Partial` line with `pendingCr` set, because the next chunk decides between CR LF and a lone CR. That can only happen when there is no LF, since any CR found lies before `lf`. A CR that is not directly before the LF ends a line with `LineEnd::Cr`, and the loop goes round again. That repeats the LF search, but lone CRs are rare, so it is cheaper than scanning for CRs every time. A CR right before the LF gives CrLf, and no CR gives Lf. Because `memchr` finds the first CR, any earlier lone CR is handled before the CR LF case, so the order matches the old code.

The detail-line count compared `kind` strings. I'll drive it from the index instead. A known record counts unless its role is Header or Trailer. An unknown one counts if its kind has two bytes, it is past line 0 and its kind is not `HeaderKind`. I believe this counts the same lines. `trailerRecord` is only set when the `TrailerKind` record has the Trailer role, and an unknown kind can't equal a kind the definition knows. Line 0 without an index was the broken-header case. Still, this is the part most likely to drift, so a test has to pin down `detailLines` for a file with a broken header, an unknown kind and a trailer.

`CheckOrder` compares `Kenmerk` strings for every detail line. I'll add a per-record `rank`, worked out in the constructor, that counts how many records have a smaller `Kenmerk`. Then `rank[a] < rank[b]` holds exactly when `Kenmerk` a is less than `Kenmerk` b, and equal kinds get equal ranks. The setup is quadratic in the number of record kinds, but that number is small and it runs once. The previous identification becomes a fixed 32-byte array with an optional size. An `Excerpt` is then built only when a comment really mismatches. Ids longer than the buffer leave the size unset, as ids over `Excerpt::Capacity` did before. Whether 32 equals that capacity still needs a look. If it doesn't, long ids would be skipped at a different length.

The other changes help the same hot path. `IsDate` turns into a single pass over the digits. `RecordRules` gets `filledFirstBytes`, `formatted` and `fieldsEnd`. For a clean line that reaches `fieldsEnd`, mandatory fields with no format that are no BSN only need their first byte checked.

Tests should feed the same file in chunks of every size, with lone CRs, CR LF split across chunks and a final CR, and compare the results with feeding it whole. They should check the order findings for descending kinds and for group-opening records. A comment id that differs from the previous detail id should give a finding whose value is that previous id. Ids at and just over 32 bytes are also worth a case.